On the staff master screen, the explanatory help text at the bottom gets cut off. It mentions that paid leave is granted from the hire date and the scheduled working days and hours, and it warns that deleting a staff member also deletes their attendance data. The text box is too short to show all of this. The full text should be readable and the layout should still look tidy.

In frmStaff's constructor, the help label sits at px(120, 2880, 4320, 1740). Its text now runs to several sentences: how to use the code field, paid leave being granted from the hire date and the scheduled days and hours, and the warning that deletion also wipes the attendance sheet. At a height of 1740 twips the last lines probably get clipped. I could shorten the text or shrink the font. But the warning about deletion is important, and the other screens probably use a common font size, so changing the font here would make this screen look different. I'd rather give the label more room. I'll add 300 twips, taking its height from 1740 to 2040. That means the bottom edge moves from 4620 to 4920.

Everything below has to move with it. The window size passed to WorkScreen goes from {6120, 4770} to {6120, 5070}, which is the same 300. The close button (index 6) moves its top from 4110 to 4410. That keeps it beside the label's new bottom area, and it stays at the same distance from the window's bottom edge. Save and delete, at 2970 and 3510, sit beside the label and don't need to move. The tab order does not change. When I check the result, I need to confirm that the whole help text is visible, that the close button is still fully inside the window, and that the TopRight placement still keeps the taller window on the screen.